A resource whose name installs outside the entry's cache folder (for example "...7z", which installs as "..") is refused only on this one path, with a message about its installed stem. Every path that installs resources should refuse such names the same way, reporting that the name is not a plain file name.

Right now `IsSafeEntry` first runs the shared `CheckPathTexts`, then reads the manifest. For each resource it takes the name without its last extension via `getRawname` and refuses the entry when `IsPlainPathName` rejects that stem. The message reads "resource name … installs as …". The resource-directory check follows. This name rule is part of what keeps install paths under the cache folder, so it belongs with the shared checks and should not stay private to this function. Probably `CheckPathTexts` needs a look and has to gain the resource-name rule. If both places check, the local branch never fires, because the shared check returns first.

So I drop the stem check here and trim the comment so that only the absolute-directory rule counts as going beyond the shared checks. The directory handling stays as it is. Whatever form the shared check takes, it must still refuse "...7z". The test expectation for the "dots" entry changes to "resource name \"...7z\" is not a plain file name". The directory and absolute-path expectations keep their current text.